When a remote tree is read, links that are not directories are treated like any other entry, and nothing checks where they point. A link whose target reaches above the remote root, or names an absolute place, would be carried into the copy as if it belonged to the tree. I want relative links that stay within the tree kept as links. Links that leave it should be left out, with nothing of that name touched locally, and counted so the user can see how many were skipped.

Right now `IsDirectoryToWalk` excludes reparse points from walking, but file links are otherwise ordinary entries. An entry goes to the details pass only when the listing left it incomplete, so a link's target is never read. The list and details tasks also don't know how deep their folder sits, so even with the target text there is nothing to judge it against. My plan is to add `IsFileLink` and send such entries to the details pass so their targets are read. I'll carry a depth in both task structs, 0 at the root, and add an unreadable-style state plus a counter for links that leave the tree.

The judgement itself can rest on the target's text alone. Resolving on disk would depend on what exists at that moment. I'll walk the split components with a running depth: "." changes nothing, a name goes one level down, and ".." goes one level up, failing if it would go below zero. Checking the running depth, not just the net result, matters. "../remote/a.txt" from the root climbs above the root even if it might land back inside, and "sub/../../x" only escapes in the middle. An empty target and any non-relative target count as leaving.

I'll make this a static member so a test can drive it without touching the disk. The test table should pin down "." and "./a.txt" staying inside. It should pin down "../x", "..", "../../x", "../remote/a.txt", "sub/../../x" and "a/b/../../../x" leaving at depth 0 or 1. It should show some of the same targets staying inside once one level deeper, and the empty and absolute cases. Each target needs '/' swapped for the platform separator before the check.